When a second stop signal ends the process, configuration changes still held in memory are lost and nothing is logged about them. The log should name what was never written to the configuration file, using the same line the normal exit already writes.

Today WriteKeptAtExit takes the host lock and tries WriteKept. On failure it builds the "[ERROR] Never written to the configuration file: …" line inline from the pending default copy and the kept changes, logs it, then clears FKept and FDefaultCopyPending. That text is locked inside the exit path. The new LogLastWords in TOrvexServers runs from the signal watcher and has to say the same thing without waiting on a lock a load or write might hold. So I am moving the line-building into a const NeverWrittenLine() that the caller runs under the host lock. The signal path can then prepare or fetch that text rather than copy the formatting.

NeverWrittenLine returns an empty string when nothing is kept and no default copy is pending. WriteKeptAtExit logs only a non-empty line, so it can never print an empty list. Clearing the kept state stays where it was. A test should check three things. NeverWrittenLine is empty with nothing kept. It names the default copy before each kept change. The exit log text is unchanged.